When a host automates an on/off switch on the audio thread while the user clicks it in the editor, the click reads the parameter's value with a plain load as the audio thread writes it. That is a data race, and ThreadSanitizer flags it. Editor presses on switches should read the value without racing automation and should still land on 0 or 1.

Right now OnButton::OnMouseDown flips its Param with setVal(param->value == 0.f ? 1.f : 0.f). That reads `value` directly, and the audio thread may be calling setVal at the same moment. The same idiom appears in KnobWidget::OnMouseDown for toggle-style params and in PulseGardenGUI::hostSyncClicked. I will not patch three call sites separately. I'll give Param a toggle() that does the read through relaxedLoad and then calls setVal, and point all three callers at it. That keeps the rule "0 becomes 1, anything else becomes 0" and keeps the reason for the relaxed read next to the field. An atomic read-modify-write would be stronger, but it isn't needed. A press that races automation can lose to it either way, and all we need is a well-defined read.

The test builds an OnButton on a linear 0–1 Param and attaches it through the ControlHarness. A second thread loops setVal over 0 and 1 until stopped, while the main thread clicks 200 times, advancing h.now before each click. After joining, the effective value must be exactly 0 or 1. The real check is a clean run under ThreadSanitizer.